The editor's control-surface canvas code still pulls in the application-wide umbrella header and relies on it to bring in the display, key-event and selection types it uses. This ties the canvas to the whole application and hides its real dependencies. The canvas should instead reach shared services such as the main display, configuration, notification queue, current document and clipboard through an editor-level access point, and each source file should include exactly what it uses. The sources touched should also follow the project's current formatting. Behaviour of hit testing, resizing, pointer handling and key handling must stay exactly as it is.

This file implements part of BVEditorControlSurfaceView: hit testing through FindControlAt, the pointer state machine in OnPointers, resizing in ResizeTo, release handling in OnRelease and keyboard handling in OnKey. It includes the umbrella header Brev.h, and that header probably brings in more than the file asks for. OnKey takes a z::Display::KeyEventData, and the code works with the document's selection, yet this file includes neither the display header nor the selection header itself. Those types arrive only because Brev.h pulls them in.

The other translation units of this class, and nearby panel and mapping views, are moving off the static Brev:: accessors. They call BVEditorShell::Get() for the main display, config, notification queue, document, editor view and control clipboard. The navigator panel goes further and finds its document view through BVPanelHost::Of(section) instead of a global. Once Brev.h is gone from this file, the transitive includes go with it. So here I replace it with BVEditorShell.h and add z_Display.h and BVSelection.h directly. I could keep Brev.h and just stop calling it, but then the coupling this work is meant to end would stay, and the file would still compile only by accident. Forward declarations are not enough either: OnKey uses a nested type of z::Display, and the selection is used by value, so both need complete definitions. I include BVEditorShell.h because the shell is now the editor's access point for this class. Whether this file needs it for its own calls, or only to match its sibling files, still needs a look.

The rest of this file's work is reformatting to the current style. Single-line case labels in OnPointers and the default branch in OnKey get their bodies on separate lines. The long FindControlAt signature and the dragLeft expression in ResizeTo are wrapped. The bounds test in OnRelease is rewrapped. None of this may change logic. I need to keep the OnRelease condition exactly as it is: it calls ExitContainer only when the container is not the shown root and the pointer lies outside the area from zero to ContainerSize() on both axes, with inclusive comparisons. That way a release exactly on the edge still counts as inside. The CANCEL branch must still only reset mode to Mode::IDLE, and the PRESS branch must still record pressPoint before calling OnPress.

Beyond the sibling sources already switched over, anything else that includes Brev.h and quietly depends on its transitive includes will fail to build once those sources stop including it. I should search the editor sources for other such users. I also need to check that BVEditorShell.h does not itself re-include Brev.h, which would defeat the decoupling.

For tests, the main check is that this file compiles without Brev.h on every target, which shows its own includes are complete. Behaviour tests should confirm that the pointer state machine and release handling are unchanged. Releasing outside the container bounds while editing inside a group exits the container. Releasing exactly on the boundary does not. Releasing with a single group or pager selected enters it. Arrow-key moves still reach MoveSelection.